While the quantum random service holds its answer, fetching the pad handles pending events only once per poll. With the default wait that means long stretches in which the window does not repaint or react, and that is exactly the time a user is watching the progress creep. Events should be handled at a much finer interval. The progress should still creep only once per poll, at the same pace as now. The default should be a second between creeps, with events handled every 50 ms. The test helper's single-duration form should keep working.

Today a QuantumWait is built from a poll duration, a getter and setter for the progress value, and a per-poll callback. The test's Watch shows the consequence: each poll yields one handling of events and one creep of the progress, so `afterPoll` records exactly one entry per poll. Whatever the GUI needs to do between creeps, whether repainting, answering a click or keeping the busy window alive, waits for the whole poll. With a poll on the order of a second, that is visible sluggishness.

The cause is that one duration controls two separate things: how fast the progress creeps and how often events are handled. Making the poll shorter would fix responsiveness, but it would also speed up the creep and change how the progress moves while the server is silent. I don't want that. So I give QuantumWait a second duration, `eventSlice`, and a constructor that takes the poll and then the slice. Each poll still produces one creep and is then spent in slices, with events handled once per slice. The default becomes a 1000 ms poll with a 50 ms slice.

The edge cases are in how a poll divides into slices. When the poll is an exact multiple, such as 40 ms in 10 ms slices, events are handled four times. When there is a remainder, such as 45 ms, the last slice is the short 5 ms left over, which gives five handlings rather than a rounded-down four or an overrun into the next poll. When the slice equals the poll or is longer, there must still be exactly one handling per poll. A longer slice must never stretch the poll. The creep also has to come before the first handling of events in each poll, so nothing is counted before the first creep.

In the test, Watch gains a two-argument `wait(poll, slice)`. The one-argument form forwards with the slice equal to the poll, which keeps the existing progress-creep test meaning exactly what it meant before: one handling per poll. The `onPoll` hook now fires on every handling of events, so I reword its comments to match. Callers elsewhere that build a QuantumWait by hand need a look, because the aggregate now expects the slice in second place.

The new test holds the server's 503 answer behind a gate and counts handlings of events in a map, keyed by how many creeps have happened so far. The gate opens on the first handling after the fourth creep, so polls one through three are always whole. The test asserts that zero handlings happen before the first creep, and that each whole poll has the expected count across the four data rows. The fetch outcome is still NO_CONNECTION. I deliberately don't check the fourth poll, since how it ends depends on when the answer arrives.

A separate small test pins the default-constructed QuantumWait to a 1000 ms poll and a 50 ms event slice. A later change to those numbers should then be a conscious choice and not an accident.